When the ZEB server sends its public key before a file upload, the client accepts a modulus and exponent of any length. It then runs the key wrap on the same thread. With an absurdly large key, that computation can hold the program for minutes or hours, and the user gets no feedback. The client should refuse keys far beyond any real RSA size, and exponents longer than the modulus, before doing any arithmetic. It should record the refusal in the trace and tell the user the sizes received, the limit, and that the transmission was not made.

In receiveServerKey the client reads the modulus message and the exponent message. It checks only that each carries the expected code, CMD_CHAVE_EXPOENTE for the exponent, and throws MsgErroChaves otherwise. Both payloads then go straight into crypto::NumberFromBytes to build TRsaParams. The later wrap raises the symmetric key to that exponent modulo that modulus on the calling thread. Nothing bounds the inputs, so a server sending thousands of bytes for each stalls the client for a very long time.

I want to refuse the key here, before the bytes become numbers. That way the refusal reaches the user through the existing Error and userMessage path. I could cap the raw payload length, but a legitimate key may carry leading zero bytes. So I measure significant bits of the big-endian value: find the first nonzero byte, then add eight bits per remaining byte plus std::bit_width of that first byte. That needs <bit>. The ceiling is 8192 bits, twice the common 4096, so any ordinary agency key passes. The exponent may not have more significant bits than the modulus.

An empty or all-zero modulus counts as zero bits. I let it through this check and do not apply the exponent rule to it, because the existing "an empty modulus" failure path already handles it as an unusable key. On refusal I write a trace line with both bit counts. I throw a user message that states the modulus and exponent sizes, the limit, and that the transmission was not made.

The tests should pin the exact text in two cases. The first is 8192 bytes of 0xFF for both parts, which must report 65536 bits against the 8192 limit. The second takes a valid 64-bit Modulus and uses as exponent a 0x01 byte followed by that same modulus, which must report 65 bits against 64. Both expected strings begin with a space, which the tests probably get from userMessage. Both cases should also confirm that nothing is left open afterwards.